Several places each carry their own copy of the code that reads /proc/self/exe to find the running program. These include the config folder logic, the audio decoder's ffmpeg lookup, the CLI's shell-library lookup and the transcription engine's model search. The copies differ in small ways. There should be one shared way to find the executable and its folder, so the behaviour stays consistent and is kept in one place.

In this config file, an anonymous `executable_path()` reads /proc/self/exe and returns an empty path on error. `is_frozen()` and `app_dir()` depend on that empty result. `is_frozen()` treats empty as frozen, and `app_dir()` then falls back to `absolute_normal(".")`. Other modules have near-duplicates: `detail::program_dir()`, `program_folder()` and `exe_dir()`. Those fall back to `current_path` instead of returning empty. I am moving both flavours into the files support module as `files::executable_path()` and `files::program_folder()`. That way the config code keeps its empty-on-failure contract, and the other callers keep the current-directory fallback.

The config code has to call the empty-returning variant and not `program_folder`. If it got a current-path fallback, the empty check in `is_frozen()` would fire only if the current directory could not be read either, and the frozen detection would silently change. Here I only drop the local helper, switch both call sites and add the log_sink include this file now needs. A test should check that `is_frozen()` is false when the binary runs from the build directory, and that `app_dir()` then returns the source directory.